The include blocks across the tree are out of order. The "common/widgets/..." headers sit after the "platform/..." ones, and the test-support headers sit first or in the middle. Formatting is also uneven, with long lines and namespace-closing comments that differ from the style. Bring the includes and formatting in line with one consistent style so files are easier to read and review.

In this test file the four common/widgets headers (KRTabBarController, KRTabBarItem, TabBarDots, mainNavViewController) come after the platform/ui headers and before tests/support/widgets_fixture.h. That breaks plain alphabetical ordering of the quoted include block. The same drift appears elsewhere: fixtures listed first, common/session and common/requests mixed in among shell headers, lines past the column limit, and "}  // namespace" written with two spaces. It reads like a formatter configuration (sorted includes, a column limit, one space before trailing comments) that has not been applied everywhere.

I'll let the formatter's case-sensitive lexical sort decide the order rather than group headers by layer by hand, so common/ comes before platform/, then shell/, then tests/. Hand grouping would just drift again. Within this file only the common/widgets lines move, and the system headers such as <algorithm> stay in their own block. Nothing changes in behaviour. The only risk is a header that depends on include order, so the suites should still build and pass once everything is reordered.